Several test files each carry their own private copy of the same small helpers: reading a file whole, checking whether a command-line tool is installed, and running a shell command quietly. A few copies go under different names. The copies can drift apart and clutter each test. Each helper should exist once, shared by all the tests that use it.

This test file defines its own ReadAll, which opens the path in binary mode and builds a Bytes from an istreambuf_iterator. That is why it includes <iterator>. The same body turns up in several other test files. HaveTool and RunQuietly are also copied around, once as a combined HaveTools and a Quietly, and one file has the same reader under the name Slurp. The shared temp-directory test header is already included wherever real files are made, so I'll put inline ReadAll, HaveTool and RunQuietly there, next to TempDir.

The shared ReadAll returns std::string, not Bytes. Callers here compare the result against Bytes and call find on it, so I take Bytes to be std::string, though that still needs a check. Once the helper is gone, <iterator> isn't needed in this file, but <fstream> may still be used elsewhere here. No new test is needed. The existing tests must still compile and pass with the shared helpers.